Code deep in the program has no clean way to stop everything at once with a chosen exit code. Today such a stop has to pretend to be an error or be routed through callbacks. We want a non-error "end program now" signal. The top-level error handling should pass it through and exit with its code, not show a message.

In this file a function-local static accessor named KoniecProgramu holds the std::function that ZakonczProgram invokes. UstawZakonczenieProgramu assigns to it. Alongside it, a struct named KoniecProgramu carrying an exit code now exists in the drogowid namespace, next to the exception types. The error handler catches that struct and calls QApplication::exit with its kod. Since the accessor and the struct would share one name in one namespace, the accessor hides the type wherever this file needs it.

I rename the accessor to ZakonczenieProgramu rather than renaming the struct. The struct is the name other code will throw, so it should read naturally, while the accessor is private plumbing used only by ZakonczProgram and UstawZakonczenieProgramu. The stored callback and its semantics stay the same. A test should throw KoniecProgramu inside ZObslugaBledow and check that no dialog appears and that the application exits with that code. It should also check that the registered program-end callback still runs.